At start, run() creates every registered form and then builds a window for each of them before showing the main form. Most secondary forms are opened late or never, so building all their windows up front slows the start and wastes memory for nothing. I want the start to build only the main window. Every other form should get its window the first time it is shown, modal or not, before any part of that show runs, and keep it afterwards. A form that is never shown should never get a window. Form creation and its order stay as they are.

Today run() calls createForms, then asks the view factory to attach a view to every form, then shows the main form and queues its first show in the loop. Every window exists before anyone can see any of them, and the header comment on run() says so. Making windows lazy means that a secondary form can reach Form::show or Form::showModal with no view. Those paths must obtain one first. Otherwise show() only flips visibility, and showModal has nothing to run its modal loop on.

I plan to put a public ensureView(Form&) on the application, and have Form::show and Form::showModal call it before anything else in the show. In showModal that call comes after the sessionEnding check, so a refused modal builds nothing. I keep it on the application rather than in the form because the application owns the view factory and knows whether run() is under way. A private flag, m_viewsOnShow, records that run() has chosen to build secondary windows on their first show. ensureView does nothing when the form already has a view, and nothing outside run(). That way forms created without run(), as in tests and in createForms alone, stay viewless. A second show finds the view already there and does not build another. run() still builds the main window itself, right before its show. I also refresh the waitFor comment so that it describes a kept worker thread and a loop that sleeps until the work posts its end, including across a quit. The claim about spinning for the first milliseconds goes; I still need to confirm that application.cpp matches the new wording.

The test should register three forms with a logging factory. The main form's first show opens Second with show, hide and showModal. The log should show all creations in order, then "window of Main" before the main form's show. "window of Second" should appear once, before Second's first OnShow, and its view should be present in both shows. The factory should end up holding exactly two views, so Third gets none.